Laying out a text with many lines is too slow and drifts. At every line feed, every line already laid out is shifted up again, so a text of many lines costs time that grows with the square of its line count. The lines far from the last one also pick up rounding from thousands of small float moves and end up visibly off their heights. Each line should land at its exact height, the cost should grow only with the text's length, and single-line texts must keep their current placement.

Right now CreateText starts penY at -0.5 and steps it down by L at each line feed. When the feed is not the final one, it also adds L to the y of every vertex record made so far, so the whole block stays centred on zero. That is a pass over all earlier quads per line, which makes the cost quadratic. Each earlier line also collects one rounded float addition per later line. After thousands of lines with a spacing like 0.1, the error is large enough to notice.

The final height of each line is already known in closed form. If I count the feeds, line j's bottom ends up at -0.5 + (feeds − 2j)·L. The up-front loop that counts glyphs for the INT_MAX check already walks the text, so it can count feeds at no extra cost. I will compute each line's height in double and round it to float once, set penY to that value when the line starts, and drop the shifting loop entirely. Stepping penY by L in float would bring the drift back. With no feed the height is simply -0.5, so a single line stays independent of the spacing. The horizontal alignment pass over the current line stays as it is. The line index used for the next line must be the already-incremented line count, which I still need to confirm in the feed branch.

A test should build a text of 2000 lines with spacing 0.1 and check every line's bottom against the double formula within 1e-4, since heights reach about 850. A benchmark at 4000 and 40000 lines should show roughly linear scaling.